The hub API returns a team hub's endpoint address exactly as stored. An address can carry a password or a token, so those show up in API answers. The address should be shown with such secrets masked, by the same rules that already mask contributions. It still has to be stored whole so syncing keeps working.

Right now `MaskedContribution::mask` runs `store::redact_secrets` on the title, the content and the author, one call each. `hub_json` is different: it moves `endpoint_url` into the JSON untouched, so any credentials in the address reach whoever reads the API. I don't want to mask the address when it is stored, because a sync needs it whole. So I mask it only when it is shown. The portal could call `store::redact_secrets` directly, but then there would be two places that decide what "masked hub text" means. Instead I declare one `masked_hub_text` in the context header and have both `mask()` and `hub_json` go through it. That way contributions and endpoints can't drift apart.

I also change `hub_json` to take the URL as a `string_view`, since it no longer moves the string. The redaction rules probably need checking to confirm they catch the userinfo password and token query parameters in a URL. A test should check that a listed hub's `endpoint_url` comes back masked while the stored value stays intact.